The test sources for the spin kernel do not follow one formatting style. Function and test bodies put the opening brace on its own line. The own header of each test file is buried among the other project includes, not placed first. Trailing comments are spaced differently from line to line, and some loops are wrapped where others are not. We want these test files to match the project's clang-format style, so an automatic formatting check can run on them and later diffs carry only real changes. The behaviour of every test must stay exactly as it is.

This test file covers the product basis and the spin operator matrices: MakeKets, the ladder operators operateIplus and operateImin, and the MakeMatrix* builders. It is correct as it stands. The problem is layout only. The helper expect_matrix and every TEST open their brace on a new line. The header spinoperatorlib.h comes after gtest and climits, inside the block of project includes. Trailing comments are preceded by three spaces in some places and two in others. The inner loop in expect_matrix has its EXPECT_NEAR on the same line as the for, while the sum-of-squares check in the algebra test wraps its ASSERT_NEAR onto a separate line. The sibling test files have the same habits, so the clean fix is to run the project's clang-format configuration over all of them rather than hand-edit one.

From what the formatter will produce, the configuration attaches braces to the function signature. It places the main header, the one matching the source under test, in its own group ahead of everything else. It then groups angle-bracket system headers, standard headers and quoted project headers in that order, and sorts within each group. Here that means spinoperatorlib.h moves to the top and is followed by a blank line. gtest stays with the angle-bracket group and climits stays in its own group. kernel_testutil.h remains the only quoted include after them.

The column limit looks generous, probably around 120. That explains why the formatter joins the ASSERT_NEAR inner loop onto a single line but splits the EXPECT_NEAR loop in expect_matrix. The EXPECT_NEAR line, with its streamed row and column message, would pass the limit if it stayed joined. So the two loops end up formatted in opposite ways, and that is expected. I will not override it by hand, because a manual tweak would just be reverted by the next format run.

Trailing comments get two spaces before the slashes. Where comments sit on consecutive lines, as with the too_many and negative SpinIList declarations, the formatter aligns them to a common column. That gives one of those lines extra padding, which is fine.

The main risk in reordering includes is a hidden dependency. If spinoperatorlib.h relied on something pulled in earlier by gtest or climits, putting it first would expose that as a compile error. I still need to check this. If it fails, the header should include what it needs, and the fix should not be to push the include back down. A failure there would actually show that the header was not self-contained. The same concern applies to binaryfilehandling.h in the binary file test, which also moves to the top. In that file, algorithm and the POSIX headers get regrouped as well.

No test gains or loses an assertion, and every value, tolerance and comment text stays unchanged. The checks are plain. The test targets must build, which confirms each header compiles on its own. The full suite must pass unchanged. And running clang-format again over these files must be a no-op, so the formatting stays stable in later checks.